The ODBC reader cannot be stopped partway or tell anyone it is still working. A long table listing, the per-table probes when several schemas are present, and a large row fetch all run to the end with no chance to stop between steps. Whoever waits on the read gets no sign of life. Now that ODBC reading runs in a reader process Pelko starts, the sanitizer build also reports the driver manager's configuration cache as a leak there. The ODBC reader should honour a stop and report progress between records and before each potentially slow query. Its error source name should be the one the rest of the reader machinery knows it by, and leak-checked runs should be clean again.

Right now the reader does all its work in one uninterrupted stretch. `tables()` fetches every row of the catalogue listing. Then, if the entries span more than one place, it runs a `SELECT * FROM … WHERE 1=0` probe for each entry inside `removeIf`, and each probe is a fresh `Statement` bounded only by `m_timeOuts.query`. `readTable` does a listing first and then a second statement that fetches every row. Nothing in between checks whether the caller wants to stop, and nothing tells a waiting party that work is still going on. With many tables or a slow server, that can mean several query time-outs in a row with no sign of life.

Reading now happens in a separate process that speaks a frame protocol back to Pelko, so the reader needs hooks at the right points. The shared read-watch helpers give me two. `betweenRecords()` goes right after each successful fetch, in both the catalogue loop and the row loop. There a stop can probably end the read cleanly and progress can be counted. `whileWaiting()` goes just before each statement that may block for up to the query time-out: every probe in the multi-schema filter, and the main `SELECT` in `readTable` after its listing. That way a stop raised during the listing ends the read before the second wait, and the waiter hears that the read continues. I put the calls before building the `Statement`, not after, because once `SQLExecDirectW` is running there is no place to intervene.

The error source name currently lives in a file-local `readerName`. The process-based reader and whatever reports its errors probably need the same name to attribute failures. So I replace the local constant with the shared `odbcReaderSource` from the header and use it at every `raiseSourceError` site. It should still identify the ODBC reader in messages. I still need to check that the header defines it with the same text as before.

The leak problem has a specific cause. The driver manager loads `libodbcinst.so.2` for each odbcinst.ini look-up and unloads it afterwards. The only pointers to that library's cache go away with it, so the leak checker sees the cache as lost. The test support used to pin both `libodbc.so.2` and `libodbcinst.so.2` with `RTLD_NODELETE`. That only covers the test process, though, and the reader process Pelko starts never runs that code. The pin therefore belongs in the reader itself, before the first `SQLAllocHandle`. I keep it in a function-local static so the `dlopen` happens once per process no matter how many readers are built. Only the configuration library needs holding: the driver manager stays loaded as the reader's own dependency, and the driver is already kept loaded (the test odbcinst.ini sets `DontDLClose=1`). If `dlopen` fails, the pointer is just null and nothing changes. The reader needs `<dlfcn.h>`, and the test support drops its include and loop. I also reword its comment to say the child processes find the environment variables, while in-process tests still need the object to exist before the first ODBC call.

Edge cases to cover: a stop that arrives during the catalogue fetch, during a multi-schema probe, or between the listing and the main query in `readTable`. A single-schema listing skips the probe loop entirely, so its only checks are per record. An empty result set never reaches `betweenRecords()`, so the stop is only noticed at `whileWaiting()` or after the call returns.

Tests should pin down four things. A read stopped between rows ends promptly with the stop outcome rather than a full table. A listing with several schemas stops before issuing the next probe. A long read produces liveness signals to the waiter. The sanitizer build runs the ODBC reader process against the SQLite test source with no leak reports. Error messages should also keep naming the ODBC reader source.